Presenting the same picture to the window over and over, as the idle loop does when no file is open, currently triggers a repaint every time. That keeps the event loop busy and burns CPU even though nothing on screen changes. A present that matches what is already shown should cost no painting. A new position or any changed pixel must still repaint.

Right now the clipper's Present copies the source pixels into frame_ and records frameRect_ and frameFillsClient_. It then always posts a repaint event unless one is already pending. Nothing checks whether the frame actually differs from what was shown before. So a still picture presented on every idle turn produces a steady stream of paints, and each one probably wakes the event loop again. I want Present to decide whether anything changed. It has changed if there was no frame yet, if the destination rect or the fills-client flag differs, or if the image has to be reallocated for a new size. In that last case I also fill the new image with zero so the later comparison starts from known contents. The pixel comparison fits naturally into CopyOpaque. It already walks every pixel, so it can XOR the old value against the new one, OR the results into an accumulator, and return whether any bit was set. That avoids a separate pass or keeping a copy of the last frame. It all happens under frameMutex_, and when nothing changed I return before posting the repaint.

For tests I present one surface twice. The first present must paint, and after pumping the second must leave PaintCount at 1. Then I blit the same source to a corner rect, which is a new destination and should paint. Then I change one pixel and blit to the corner again, which should paint a third time. A presenter-level test checks that idle presenting lets the loop sleep.